On X11, when the VLC-backed player switches streams, the video sometimes comes up in a separate top-level window instead of inside the embedded area. Each new stream should keep drawing inside the embedded video area. Retired players' windows should be cleaned up once the old player is truly gone.

Today haltEngine detaches events from the old player and hands it to reaper_->retire(). The reaper stops and releases it on a background thread, while a fresh player is bound to the same videoSurface_ X window. libVLC refuses a window that another of its players still holds while stopping, so the new player opens its own top-level window. The fix is to give each player its own native child window stacked inside videoSurface_. That window may only be destroyed after the old player has released it, and only the reaper knows when that happens. So retire() takes an optional afterRelease callback, defaulted to empty so other callers keep working, and runs it on the reaper thread after libvlc_media_player_release.

Since it runs on the reaper's thread, the closure that releaseDrawable builds probably must not touch the QWidget directly. It likely needs to hop back to the GUI thread, which still needs checking. An exception thrown from the callback must not escape the std::thread, because that would terminate the program, so I catch everything and still set done. Tests should pin two things: afterRelease runs only after release, and an empty or throwing callback still lets joinFinished and the destructor join the thread cleanly.